When a synchronous fingerprint capture runs out of time, the call returns timeout while the capture may still be running underneath. The caller's next capture on the same sensor is then refused as busy. A timed-out capture should be ended and actually seen to end before the call returns, so that an immediate retry works. If the swipe happens to complete just as the time runs out, the resulting image must not be left to the caller or leaked, and the call should still report a timeout.

Today _tcsSyncCall starts the operation, waits on the record's event for timeoutMs and returns TIMEOUT if nothing arrives. tcsSensorGetFingerprint reacts to that by calling tcsSensorAbortFingerprint, but nothing waits for the capture's own completion after the abort. So the capture can still be live when the function returns, and the next call is probably refused as busy. A completion that slips in during that window is also not handled.

I'll keep _tcsSyncCall's signature and have it forward to a new _tcsSyncCallEnding with no giveUp callback and zero grace. On TIMEOUT with a giveUp supplied, the new function calls giveUp(argument) and then polls the event with a zero timeout until a graceMs deadline. Without a service thread it runs tcsService for kPassBudgetMs on each pass, so the completion can be delivered. The deadline uses std::chrono::steady_clock rather than the stack's clock, because the operation's end may wait on a clock that a test holds still. Polling keeps the loop turning for a test that moves that clock while the call waits. If the completion arrives, it frees the event and record and still returns TIMEOUT. If the grace runs out, it falls through to the existing timeout path. I still need to check that this path copes with the record receiving a late completion.

The sensor code gains abortCapture and abortCaptureWithPath, which perform the same abort that tcsSensorAbortFingerprint does. tcsSensorGetFingerprint then destroys any image left in out instead of calling abort itself. I have to confirm that _tcsGenericCB writes the handle into out on this path. Tests should pin down three things: a timed-out capture followed by an immediate capture is not refused as busy, a completion during the grace period does not leak an image, and the grace period ends in real time even when the test's clock is frozen.